When the sports gadget's create fails, or the viewer only asks whether the pop-up shows, the manager singleton survives release. Timers started by keys keep firing after the gadget is gone, and each unload/reload of the library leaks a manager. Both should end cleanly.

Today `ReleaseUGResource` calls `Destroy` and deletes the manager only when `FlagCreate()` is true. A manager that was never created stays the singleton, untouched. It still answers keys, though, so a timer it started can outlive the gadget. The green-wait-yellow and wait-pause flags and counts are cleared only by those timers, so deleting the timers alone would leave the waits stuck. I add `EndWaits`, which calls `m_DeleteTimers` and resets those four fields, and call it in the non-created branch. I keep the object alive there, because the code treats it as the singleton.

To stop the leak across unloads, a library destructor deletes `pSportsUGMgr`. I still need to check that deleting a created manager clears that static, or this becomes a double delete. I also need to check that it is reachable from the anonymous namespace.

A test should fail each fallible call in turn, including timer and widget creation, press keys, release, and assert that no gadget timers are pending.